The byte cursor copies every block it reads into its own buffer, even when the reader already holds those bytes in memory in the medium's cache. On a large medium that extra copy is pure overhead on the hot search paths. When the reader holds the bytes, the cursor should read them where they lie. Results must stay exactly the same, including where the reader's blocks do not line up with the cursor's blocks.

Today `load` makes sure `block_` is `blockBytes_` long and calls `reader_.read` into it. `span` and `read` then hand out or copy from `block_.data()`. So each cached byte is copied once by the cursor and often again by the caller. I will have `load` first ask the reader to lend the range. I keep a `data_` pointer to whichever bytes are held, either `block_` or the lent memory. I also keep a `shared_ptr` in `lent_` so the lent block stays alive while the cursor points into it. When the reader declines, I reset `lent_` so an old block is not pinned, resize `block_` only then, and copy as before. A cursor that only ever borrows then never allocates its block, and the `failedBase_` handling stays on the copy path.

The awkward part is that a lent range may be shorter than asked, because it ends where the reader's own block ends. In `span`, loading the aligned block can therefore succeed and still not cover `position`. After each load I must check `holds(position, 1)` and only then fall back to loading at `position` itself. `read` should also get a look, to make sure it handles a short lent length. Tests should cover `span` and `read` at positions just past a reader block boundary inside one cursor block, a reader that never lends (unchanged behaviour), and reads that cross a lent boundary.